A channel's filters have no way to hand out or take back everything the user set on them. That includes the gain a bypassed band keeps and the bypass state saved under all-bypass. Channel-level snapshot and restore, such as undo or loading state, needs this so a restored filter draws and sends exactly what it did before.

Today CFilter can only copy params from another live filter through CopyParamsFrom. That copies state between filters, but it cannot capture a filter's values as plain data, compare two captures, or apply one later. A channel-wide state object needs per-filter values that it can hold and compare for equality. I'm adding a plain Params struct to the filter with a defaulted operator==. It holds kind, freq, gain, bypass, allBypass, savedAllBypass, bandwidth, family and slope. Its defaults are Peak, 1000, 0 dB, bypass 1, 0.2 octaves, Butterworth and slope 2. The struct carries what the user holds, not just what the device gets, so a bypassed band's gain survives.

The restore should behave like an edit, not like a raw assignment. The fields are stored under a ResponseHold. The frequency then goes through SetFreq as a user change, so the sent frequency ramps and the geometry updates. KindGeometry runs for EQ bands, then CalcResponse and MarkPending. The channel restore calls this only for filters whose params differ, so unchanged filters stay unmarked. Tests should check two things. First, a get-then-restore round trip leaves the params equal. Second, restoring a bypassed band brings back its kept gain and its saved all-bypass state.